When a stored profile points past the level catalogue, for example at a level its stage no longer has or at a stage that no longer exists, the game silently cuts both the current and the furthest level back to the last existing one. The player's furthest progress is lost for good once the profile is saved. Nothing in the log explains the jump. The game should play the last existing level but keep the furthest level reached, both in memory and on disk, even after that level is won. It should also log a warning naming the profile and the catalogue file it is past.

Today `GameBase::ClampProfilePosition` returns early when there are no stages. Otherwise it runs one clamp lambda over both pairs, `currentStage`/`currentLevel` and `furthestStage`/`furthestLevel`. A stage at or past the stage count becomes the last stage and its last level. A level at or past its stage's level count becomes that stage's last level. Nothing is logged, and the parameterised test pins this down: each case carries a clamped furthest position beside the clamped current one.

The lambda treats the two pairs alike, but they mean different things. The current position is what gets loaded, so it has to name a real level, or `CreateGameLogicData` has nothing to open. The furthest position is a record of the player's progress. A catalogue that has shrunk, perhaps because data files are missing, damaged or older, should not shorten it. Once the clamped profile is saved, the loss is permanent even if the files come back. Applying the clamp to `current` only is the smallest correct fix. I'll drop the lambda, work on local copies of the current position, and return early when it is inside the catalogue. That way only an actual clamp writes to the profile or to the log. I prefer this to clamping furthest at each lookup site, because it keeps one place that adjusts positions. The cost is that anything still indexing the catalogue with `furthestStage`/`furthestLevel` may now see out-of-range values. The level map and `GetProfileStage` probably need a look for that.

The warning should say which file defines the missing range. A stage past the count points at `LevelManagerBase::StageListName`. A level past its stage points at that stage's level file under `data\levels\`. It should also name the profile file, give the stored and played positions in the one-based "stage-level" form a player would recognise, and state that the furthest level is kept.

Winning the clamped level is the risky path. The completion logic probably compares the next level with the furthest one to decide whether to advance furthest or mark the game completed. With furthest now beyond the catalogue, it must neither lower furthest nor set `gameCompleted`. That code still needs checking against this case.

I'll keep the cases "Inside", "LevelPastItsStage" and "StagePastTheCatalogue", and add one stored at 2-3 with furthest also at 2-3 in a stage of two levels. That one plays 2-2. Each case gets the catalogue file the warning must name, or an empty string meaning no "past the levels of" message at all. Every case should still check that the played level is loaded and carries the value 5. It should also check that the furthest fields in memory stay exactly as stored.

To cover the disk side, the test saves the profile before the map reports Play. It then sets the game logic to `GameLogicCompleted`, runs a frame, and rereads the profile through a fresh `TestProfileManager` on the same user directory. When the stored furthest is past the level after the played one, the reread furthest must equal the stored furthest, and `gameCompleted` must be 0.

The test name and its comment should state the new rule: the last existing level is played and the furthest level is kept.